The return statement in `statement()` that builds the `Db::SortedList` for the exercise dictionary query does not follow the project's usual layout for brace-initialized returns. Its elements hang aligned under the opening brace. It should be laid out consistently with the rest of the code so formatting checks and future diffs stay clean. Behaviour must not change.

Right now `statement()` returns a braced list whose first element sits on the same line as `return {`. The remaining elements (column list with the optional group expression, the trimmed `read.sql`, the ordering chosen by `settings.byFrequency`, and `read.values`) are aligned under that first element. This is probably not what the project's formatter produces for braced initializers. It makes the block stand out, and it invites churn whenever someone reformats the file.

The fix is purely about layout. I leave the brace after `return` and put each element on its own line, indented one level deeper, keeping the ternary's continuation aligned under its condition. I could rewrite it with named locals or a constructor call, but that would be an unneeded structural change. I keep the element order, the string literals and the closing `read.values};` exactly as they are, so the produced SQL pieces and bound values stay identical. No test needs to change. Existing search tests should pass untouched.